Stored-media handling is scattered. Picture fitting lives in the builder, clip checks sit in a separate collector with their own resource type, and format sniffing sits in the executable reader. Because of this, "morvi pack", the build and "morvi show" each compute resource ids and storage form their own way. I want one shared place for quiz media so the three commands agree on ids, scrambling and format names.

Right now the quiz executable header declares MediaFormat and MediaExtension and pulls in the builder header, because the MediaResource type comes from there. PrepareMedia and PreparePicture live in the builder. "morvi pack" uses CollectPictures and PictureResource (carrying an id and a png flag, probably) and then writes picture resources. Several places spell out the question-or-reveal id with RevealPictureResourceId or PictureResourceId. I'm moving MediaResource, PrepareMedia, MediaFormat, MediaExtension and an id helper into a media-level header. That way the reader, the builder and the CLI all depend on media and not on each other. It beats keeping the format helpers in the reader, which only decodes.

This header only has to swap its include and drop the two declarations. Callers get them through the new header. PrepareMedia takes a picture-handling choice in place of BuildOptions, so pack can store files as given. Tests should check that a clip comes back with id 402, marked scrambled, with its bytes equal to the file bytes.